The embedder and translator build a thread pool as large as the full thread budget but use only part of it. Every graph then wakes idle threads, and sleeping workers must be woken again between tokens. Each context should compute on exactly the thread count in use. Workers should stay responsive between tokens without keeping cores busy that other programs need.

Today `Embedder::load` creates its context with `context_params(m, threads)`. That makes `new_context` build one non-polling pool (poll = 0) sized to the full `threads`. Afterwards `set_context_threads` lowers the active count to `threads_for_width(...)`. So the pool is bigger than the count actually used, and ggml wakes the surplus threads on every graph. Because poll is zero, the workers also sleep between two tokens' graphs and have to be woken each time.

I am moving pool ownership to one pool per thread count, held in `ContextFree::pools`. Each pool is created lazily by `set_context_threads`, with a low poll level. That means the load path must pass the width-adjusted count into `context_params`, so the first pool already has the right size. The extra call after `new_context` goes away. The translator needs the same change.

I am not resizing a single pool, because a pool cannot shrink in place. Keeping one pool per count makes switching between counts cheap, and a pool left idle goes back to sleep.

`set_context_threads` can now fail, so `Embedder::set_threads` and `Translator::set_threads` have to return its `Status`, and callers probably need a look.

Edge cases: a count of zero or less is clamped to 1. The pools must outlive the context, and that holds because the deleter owns them and frees them only after `llama_free` runs.

A test should pin down two things: after load the pool size equals `threads_for_width`, and repeated `set_threads` with the same count reuses the existing pool instead of creating a new one.